When the program puts its own message on the status bar, such as "已恢复 2 个页面" after restoring a session, the pages overwrite it almost at once. Their connecting and "完成" texts arrive while the restored pages load. The user never gets to read it. A message like that should stay in view for a few seconds. After that, the newest thing a page reported should show, not a stale one.

Today StatusLine has a single showMessage that writes straight into panel 0. The showConnecting, showCompleted and showPage wrappers all go through it, and TFormWebbrowser::statusMessage is connected to it, so the pages and the program share one path. Whoever writes last wins. A restore count shown on click is gone as soon as the first restored page commits a navigation. To fix that, I need two kinds of writer. Page texts become showPageMessage, and clear() routes through it too. showMessage stays as the program's own plain message, and I add holdMessage for a message that must stay up. While it holds, page texts are stored in a std::optional rather than shown, and only the newest is kept.

A single-shot QTimer, created on first use, ends the hold. On timeout it calls releaseHeld, which shows the stored text, if there is one. A plain showMessage, or a new hold, discards the pending page text. An empty text must still clear the panel, and a cleared page counts as a page text. The connect in Program has to point at showPageMessage. A test should show that the restore count survives commits from both pages, and that releaseHeld then reveals the second page's "完成" text. Later commits should show as usual.